Several test files carry hand-wrapped initializer lists and trailing comments that do not match the project's automatic formatter. Running the formatter keeps reflowing them, which adds noise to reviews. The wanted outcome is for these tests to already match formatter output, with no change in behaviour.

The NameOrder test spreads its `names` vector over two lines. The break sits after "z" and is chosen by hand, not by the formatter's column packing. The sibling test files show the same problem. In WordAtCaret and ClickShowsTheCommandUnderTheCaret the trailing comments are aligned loosely. In CfgView the braced lists break early, and in CommandMatch the TextReader constructor call opens with one long line. The formatter would rewrite all of these. So the cause is formatting drift, not a logic fault.

I can apply the formatter's layout rather than wrapping by hand again. For `names`, that means two rows of five elements aligned into columns. The contents and the order of the list must stay exactly the same, because sortNames and the expected Names depend on them, including the duplicated "cg" and the w1251 strings. The expected vector is left alone. No test should change outcome. The only check is that the suites still pass, and that the formatter reports nothing left to change in these files.